When the service wrapper supervises a program, nothing outside the process records which process id the program is currently running under. Restart and exit information is not recorded either. Operators want that state written next to the log so they can find the live program and see how it last ended.

Today this launcher class can only tell the outside world that the child has started, through signalWhenStarted, which sets an event handle. An event carries no data, so a caller has no way to learn the child's process id. The supervisor loop in ServiceExecuteProcessTask needs that id to record a start. It also has to record the exit code afterwards and the restart count before each wait. I plan to add a callback hook, whenStarted, that takes a std::function receiving the process id. I will store it in onStarted_ alongside started_ and leave the event mechanism as it is for its existing users. Overloading the event to carry a value would be awkward, and a callback lets the supervisor update its own state directly.

ServiceProcessCommand wraps this class, so it needs the same hook, and it forwards its stored callback into the inner command before execute. The implementation file still has to invoke onStarted_ once the child is running, probably at the point where started_ is set. It must guard against an empty function, because most callers never register one. If process creation fails, the callback should not fire.

A test should pin down three things. The callback receives the real child's process id. It is not called when launch fails. Running without a registered callback behaves as before.